The main-thread hand-off is tied to Qt: it needs a QObject context and Qt's queued invocation. Because of that, the app's workflow tests need a QApplication on the offscreen platform. I want the hand-off usable without any toolkit, so those tests can run against a fake window with no display.

Right now MainThreadHandoff takes a QObject* context. runAndWait queues its closure with QMetaObject::invokeMethod and Qt::QueuedConnection, and relies on Qt dropping the call if the context is destroyed. The closure already checks the closed flag under the mutex before running `work`. So the gate logic is not really what depends on Qt; only the queuing mechanism does. I'll replace the context with a plain std::function that accepts a closure and queues it for the main thread. The header then needs no Qt include at all. The contract matters: the posting function must not run the closure before returning. runAndWait holds the state mutex while posting, and the closure locks that same mutex, so running it inline would deadlock.

I'm not adding a Qt-flavoured adapter interface, because a bare function is the smallest seam and a fake window can supply it easily. Once the context is gone, nothing drops the call anymore. Correctness after close() now rests entirely on the closed check inside the closure, whenever the main thread eventually reaches it. Whoever constructs the handoff has to pass a poster, which probably means WendrelApp builds it from its window. The tests should pin three cases: work runs and runAndWait returns true when the posted closures are drained; close() before draining returns false and `work` never runs; and a call made after close() returns false immediately.